When grox is run straight from the build tree, it may load whichever libgroxmath.so is installed where the build would install it, rather than the one just built next to it. Developers then test stale module code without knowing it. The development grox should always load the module built beside it, whatever else is installed, and a test should prove this.

The problem is in how the development grox finds libgroxmath.so. It is probably found through a runpath or search path that points at the install location, a groxmath directory, ahead of the build directory. So a leftover or older installed copy wins over the fresh build. The fix belongs in the build or link setup, probably in how the runpath or module path is set for the uninstalled binary, and that still needs a look. Whatever the fix, it must leave the installed grox resolving its installed module.

For the test I want evidence from the dynamic loader itself, not from behaviour. Running grox_Add(1, 2) only shows that some copy of the module loaded. With LD_DEBUG=files in the environment, the loader names every file it opens on stderr. So I take the directory of GROX_PROGRAM, append libgroxmath.so, and require stderr to contain "file=" followed by that path and a space. The trailing space stops a longer name from matching. I also require that no groxmath/libgroxmath.so path appears at all, so the check fails on a machine where an installed copy is opened. Output must still be 3.